When "Upright" is off, a JPEG thumbnail keeps its pixels as stored and keeps the Orientation tag, so viewers still turn it correctly. Other formats whose readers report an orientation tag, such as WebP, do not get this treatment. Their pixels are kept sideways, but the copied metadata says "upright", so viewers show the thumbnail the wrong way round. The metadata copy should keep the orientation tag whenever the picture really kept its stored orientation, whatever the source format. With "Upright" on it should still say upright.

Today `AddMetadata` decides whether the copy keeps the stored orientation on its own. It looks up the format from the source path with `imaging::FormatOfPath(job.source)`. If "Upright" is off and that format is JPEG, it sets `turnedUpright` false. Otherwise the copy says upright. The comment there assumes readers of other formats hand over pictures as they are meant to be seen. That no longer holds for every reader: the WebP reader can tell its tag too. A sideways WebP with Orientation 6 and "Upright" off then comes out with stored pixels but metadata claiming orientation 1, which is wrong.

The real question is what happened to this picture, not what the file name says. `MakeThumbnail` is the place that knows. It has the loaded picture, its `Kind()` and its orientation, and the existing comment notes that these must be read before turning or fitting replaces the graphic with a bitmap that says nothing. So I decide there, right at the start, before `KeepStoredColours` and `FitToBox`. I can't recover this from the path in `AddMetadata` afterwards. Widening the path check to include `.webp` would also be wrong. It trusts the extension rather than what was loaded. It also treats a format as "kept as stored" even when its reader reported no turning tag, and in that case the reader may already have turned the picture, so keeping the tag would turn it twice.

The rule then has two parts, both under "Upright" off. A JPEG keeps its tag unconditionally, which matches today's behaviour. Any other kind keeps it only when `imaging::PictureOrientation(picture)` reports something other than 1. With "Upright" on, nothing keeps its stored orientation, so the copy always says upright. I'm using `picture.Kind()` for the JPEG test instead of the path's format, which should mean the same thing for correctly named files. For misnamed ones it probably fits better, since it follows the decoder.

`MakeThumbnail` already returns a bool for whether colours were converted to sRGB. I now need two facts, so I'll return a small struct carrying both, `converted` and `storedOrientation`. Adding a second out parameter would be clumsier. `AddMetadata` takes that struct in place of the bool and maps it directly onto `turnedUpright` and `convertedToSrgb`, dropping its own format lookup. Both call sites in `Produce` change the same way: the mapped-file path, which may rerun after a damaged mapping, and the plain `LoadFromFile` fallback. Each just passes the result along. Rerunning recomputes everything from the fresh load, so nothing stale carries over.

There are some edge cases. A non-JPEG with no tag, or with tag 1, keeps the "upright" copy, which is harmless either way. A format whose reader does not report orientation behaves as before. Whether other readers besides WebP report `PictureOrientation` still needs a look. The rule already covers any that do.

The test should build one sideways photo as JPEG and as WebP, giving the WebP an Exif Orientation of 6. It should write both to JPEG output with all metadata. With "Upright" off, both must come out 32 by 24 with Orientation "6" and no embedded thumbnail. With "Upright" on, both must come out taller than wide with Orientation "1". The existing test that checks exact output widths across formats may need its width check relaxed to "taller than wide" so it does not pin a particular reader's rounding.